In a window the player opens at the size from its settings and shows the frame at that size, so on a large desktop it is small and is not a clean multiple of the frame. It should instead show the frame at the largest whole multiple that fits in three quarters of the desktop's usable area, never below 1×. A RESOLUTION_X/RESOLUTION_Y given in the settings should still set the window's own size. The idle title should read just "Tonvale Player". The command line should take several modules or folders, not one file.

Today OpenDisplay hands state.settings.resolutionX and resolutionY straight to display.Open, windowed or not, so a window is only as big as the settings say. The display title is "Tonvale Player WIN32", and StartOptions carries a single `file` that OpenStartFile probes and plays. I want a window that scales the frame: the surface stays at the frame's own size, and the window is sized to a whole multiple of it. The multiple comes from the usable desktop area, which the display can report or decline to report. The scale is the smaller of the two fits, horizontal and vertical, within three quarters of that area, clamped to at least 1. This applies only when the settings give no resolution, because an explicit size is the user's choice and should win.

The tests need to pin down exact numbers. On a 1280×1024 desktop the window should be 936×720, which is three times the frame, and the surface 312 wide. WindowScale itself should give 3 for 1920×1080, where height limits the fit, and 6 for 3840×2160. It should give 1 for 300×200, where nothing fits and the floor applies. The title check covers the new "Tonvale Player". A second HeadlessPlayer, with RESOLUTION_X=800 and RESOLUTION_Y=600 in the settings, should get an 800-wide window and an 800-wide surface. That proves the override bypasses the scaling entirely.

MemoryDisplay needs usableWidth and usableHeight so the tests can fake a desktop. When these are 0 the area is unknown and the old path should hold, which probably keeps the other tests unchanged. StartOptions becomes a list of `files`, so the existing test for a refused module on the command line must build a one-element list. Its stderr expectations still need a look against the new play-list path.